When the options dialog turns full screen on or off from the input thread, the switch happens later on the window thread, and the game canvas and its dialogs never learn that it has finished or how it ended. A dialog's full-screen checkbox can therefore show the wrong state. The canvas should hear on its input path once the switch is done, at a point where the frame's full-screen state is already the new one.

Separately, the sprite name table goes wrong when a sprite is renamed or re-added. Looking up a name must only ever give a sprite that still carries that name. It must give the newest such sprite. Re-adding or removing one sprite must not drop another sprite's entry under the same name.

Today a call to setFullScreen from off the window thread only posts a value to the window thread and returns. Nothing tells the canvas when the switch has happened. The frame side is gaining an onFullScreenSwitched hook, which fires once the switch has been applied, and LoaderFrame2 forwards it to its canvas. So the canvas needs a virtual onFullScreenSwitched(bool). It runs on the window thread, so it must never wait for the canvas lock, or it could deadlock against a frame step or the input thread. While the canvas is started, it should queue an action event carrying a fixed command with no source. handleAction, and through it the visible dialogs' handleCommand, then runs on the input thread. By that time isFullScreen() already shows the outcome, because the frame drops its pending count before giving the notice. I am naming the command with a public constant so that dialogs and tests can match it, rather than passing the bool through. The frame's state is the one answer that counts, and a switch can fail or be refused.

For names, addSprite and removeSprite today remove the table entry only when the name maps to this very sprite. getSprite can then return a sprite that has since been renamed. I am moving this to shared helpers, dropName and findNamed, and updating the comments. A test should check that no command arrives before the window thread switches. After the switch it should see exactly one command with full screen true, and after switching back on the window thread, one with false.